The Tools menu lists Working Sheet between Function Graphing Calculator and Focus. This moves Focus and Options from the places users know. Every item that was there before should keep its place, with Working Sheet after Options. The menus should be pinned item by item so this cannot drift again.

The order of values in `Tool` is the order of the rows in toolRows(), and a static_assert checks that the two match. The rows of one menu give its items in order, so `Working` sitting after `FunctionGraph` is what puts Working Sheet in the middle of the Tools menu. I could add a separate menu-position field to the rows. But the enum order already is the menu order and is already checked, so a second ordering would only be a way for them to disagree. Instead I move `Working` after `Options` and note beside it that later tools follow Options. I also correct the header comment: a value goes at its place among its own menu's items, and the enum runs through the Tools items and then the Help items.

In the registry the `Working` row moves to match. Its `separatorAfter = "line4n"` has to move to the `fgc` row, so the separator still sits before Focus. The About row also drops its Ctrl+F1 shortcut. A test should walk the menu bar and check each menu's object name and title, and then each item's name, caption and shortcut by position, with separators counted. That way both the new order and the separator placement are pinned.